When a plain score upload already holds an upload id, a later proven upload reusing that id with the same name and score is treated as a harmless retry. The reverse case is also treated that way. Either case should be refused as a conflicting id reuse, so that a proof cannot ride on an id it never made.

Today, when the store finds an upload id already taken, it reads back only the name and score of that row. It answers Repeated if both match and Conflict otherwise. So a plain upload and a later proven upload under the same id, same name and same score, count as one upload retried. The same goes for a plain retry of a proven id. The cause is that the retry check ignores whether the stored row is proven. The fix is to also read the proven column in kFind for both the SQLite and Postgres stores. Repeated then also requires that the row's proven flag equals whether a game was sent. I would rather fix this equality check than add a separate check elsewhere, since this is where a retry is recognised. The Conflict comment on RecordOutcome has to be widened to match.

In this server test I want to pin the HTTP side. First a plain upload with myid=p gets 200. Then the same name and score with the proof under myid=p gets 409. The following upload under id b with the same proof must still be accepted. That shows the refused proof was not consumed. The store tests should check the same thing, including that a plain record under a proven id is refused and that the refused game can later be recorded.